Every corvane-bank subcommand that takes the bank's root folder repeats the same steps: it declares the ROOT argument with its help text, parses through an exit-code out-parameter, and then either converts the first argument to a path itself or, in some commands, checks separately that the folder exists. This duplication makes drift between commands likely and clutters each one. The compose command should get its root folder, and its exit code on bad usage or --help, from the shared command-line handling, with the same messages and exit codes as today.

Today ComposeCommand calls line.Argument for ROOT with "The bank's root folder.", keeps a local exitCode that it passes to Parse, and returns it when Parse gives false. Later it builds the DataRoot from NativePath(line.Value(0)). check and mask do the same dance and also call ExistingFolder after parsing, while compose, extract and show never check that the folder exists. I want the command-line object to own the ROOT argument: it records which position holds it and whether it must exist, and it performs that check inside Parse. Parse returns an optional exit code, so callers just return it when it is set. Compose declares the root as taken as given, so its behaviour stays the same. A missing folder surfaces later when the bank is read, as it does now, and compose keeps its own checks on AREA, TEST and the options. I prefer this over a plain helper that returns the path, because the existence check has to happen during parsing, before any command-specific validation, in order to give one consistent kBadUsage.

ROOT still has to be declared first, since compose reads line.Value(1) and line.Value(2) for AREA and TEST. The root is then read through line.Root() rather than through its index. The compose file also needs the tool_text header. That is probably where NativePath or the text conversions now live, and I still need to confirm it. Separately, ComposeTest is moving to take only the test, composer and exam parts rather than the whole ProgramState, so ComposeOnce passes those three members. ComposeMany probably needs the same treatment and I need to check it.

Tests should pin down three things. --help still exits 0 and prints the help text. A wrong argument count still exits with kBadUsage and the same message. For check and mask, a missing root is rejected with kBadUsage before any work starts, while compose with a non-existent root is not rejected at parse time.